On Windows, two processes can open the same bridge device at once, and their commands interleave on the wire. A flash write from one process can be broken up by reads from another, and the replies can reach the wrong process. Each device should serve one process at a time. A second process that opens a device already in use should wait until the first closes it, not fail. A process that dies without closing must not lock the device for good. If this coordination cannot be set up, the device should still open as it does today.

Today `port_open` calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any number of processes can hold the device. Nothing orders their commands, which is how a long image write ends up with another tool's exchanges mixed into it. Opening with no sharing would stop this, but a second process would then get a refusal instead of waiting its turn. The tools would have to retry, and a failure from "busy" would look the same as a real one.

So I want a named mutex per device path, owned for as long as the handle is open. Once `CreateFileA` succeeds, I create or open the mutex and wait on it with `INFINITE`. Both `WAIT_OBJECT_0` and `WAIT_ABANDONED` count as ownership. The abandoned case is what keeps a crashed process from blocking the device forever, since the OS hands the mutex to the next waiter. The name is built from the path upper-cased, because Windows paths ignore case, with backslashes turned into slashes, because a mutex name may not contain them. I try the `Global\` namespace first so every session shares the mutex, and fall back to `Local\` where that is refused. If neither works, the handle is returned without a mutex, which is exactly the behaviour before this change.

`port_handle` gains a field for the mutex. `port_close` closes the device first, then releases and closes the mutex. Some edge cases need care. A very long path is cut at `MAX_PATH`, so two long paths could share one mutex; that only serialises more than needed. Mutex ownership belongs to a thread, so `ReleaseMutex` only works on the thread that waited. I still need to check that open and close always happen on the same thread in this project. Upper-casing only covers ASCII letters, which should be enough for device paths.

A test should run two processes on one path. The second should block until the first calls `port_close`. A process killed while holding the device should still let the next one in. Paths that differ only in case should map to the same mutex.